A bounty contract's risk is capped at 1 but has no lower bound, so it can drop below 0, for instance when the elapsed-time term goes negative. Saves now check every number against its range, so a risk outside 0 to 1 could make a save fail. Risk should always stay between 0 and 1.

In tryCreateBountyContract, risk is named->value / 24.0 plus 0.28 plus the smaller of 0.25 and 0.018 times (game.time - named->sentTime). Only the upper end is bounded, by std::min with 1.0. The elapsed-time term has a ceiling of 0.25 but no floor. If sentTime is later than game.time, or if value can be negative, the sum can fall below 0. The save code now gives every number a range except those whose every value the game takes (a flag, a bit mask, a spare, a cursor, an index), and the writer fails a save that meets a value outside it. Play has to keep risk inside its range so that a game always saves.

I could floor only the elapsed term at 0, but that still depends on value never being negative. Clamping the whole result with std::clamp(…, 0.0, 1.0) covers every input in one place. The limits header has moved to world/limits.h, so the include changes to match. A test should build a bounty whose sentTime lies ahead of game.time and check that risk stays at or above 0. A second test should use a large value and check that risk holds at 1. I should probably also check whether other contract kinds compute risk the same way.